When the edit-level combo box ends up with no selection, the current level should stay as it is, but keyboard focus should still go to the pane's side (Layout3), just as it does for a real choice. Today a cleared selection leaves focus wherever it was, so typing goes nowhere useful.

In TMainFrm::CbEvChange the switch maps index 0 to EditLevel 1, index 1 to 2 and index 2 to 4. Any other index hits the default branch, which returns early. That early return skips the final Layout3->setFocus(). So when CbEv's index becomes -1, the level correctly stays the same, but focus is never handed to the pane. I want the level kept and the focus move still done. Turning the default branch into a break does both: EditLevel is not touched, and control falls through to setFocus. I could move setFocus above the switch, but keeping it after the mapping changes the existing order least.

The test in EditPanelAndCheckBoxesChangeTheSettings starts from EditLevel 2 after CBLORSet. It clears Layout3's focus first, so a passing check can't come from focus left over from before. Then it sets CbEv to -1 and expects EditLevel to still be 2 and w.focusWidget() to be Layout3.